The generated stress file with many sections is bigger than it needs to be. At 480,000 sections it probably goes past the largest file the editor will open, so the large-count load test measures a rejected file rather than the loader. Each section should shrink so that 480,000 of them still fit in a file the editor accepts.

`Sections(count)` writes a fixture in which every section carries a header, a `position=` line and, for the plain cells, `width`, `height` and a `color=$…` line. It reserves 48 bytes per section. At 480,000 sections that is far above what the editor takes. The size limit itself is probably enforced elsewhere and still needs a look. Position and colour add nothing to what the test is meant to stress, which is the sheer number of sections going through `LoadSettingsFile`. So I drop both and keep `width=3` and `height=2`. Every 50th section still names one of the four pictures. Plain sections then come to about 30 bytes each, and I lower the reserve to 28. It only sizes the buffer, so a slight undershoot on long indices just costs a reallocation.

The function returns early when the path already exists, so `sections*.lyr1` files written by the old code would be reused. They probably need deleting once. I am also tidying the duplicate-name loop in the loader so `LowerLatin` runs once per candidate name. The test should confirm that the 480,000-section file opens, that every part is loaded, and that section names stay unique.